When the user presses "Try again" in the recovery dialog, the dialog closes at once and the wait before the retry happens somewhere else, after it is gone. During that moment nothing shows that the program is busy, and nothing stops stray clicks. What I want: after "Try again" with a new place, the dialog stays on screen with a busy pointer and ignores input, Quit included, until the next whole second. It then closes as accepted with the retry request and the upper-cased folder kept, and the normal pointer comes back. The wait should be visible and impossible to interrupt by accident.

Right now `RecoveryDialog::tryAgain` sets `m_state.request` to "AGAIN", signals, and calls `accept()` straight away. The retry flow in `findDataFile` then goes through a one-second-aligned pause via `host.pauser`. The current test records that with a `pauses` vector and expects exactly one entry. So the wait runs after the dialog has vanished. The user gets no busy cue during it, and nothing governs what their clicks do.

I'll move the wait into the dialog. When the request is "AGAIN", it waits before accepting: it blocks input, sets a wait override cursor, and starts a single-shot timer that fires after the milliseconds left to the next whole second. When the timer fires, it restores the cursor, drops the blocker and accepts. Any other outcome still accepts immediately. Blocking inside `host.pauser` would be simpler, but it would freeze the event loop, and it would keep the pause outside the dialog, where it can't show the cursor or refuse clicks. A timer keeps the UI painted and keeps the logic testable with `QTRY_VERIFY`. A guard on the existing blocker makes a second press during the wait a no-op. I still need to check that the pause in `findDataFile` and the `pauser` hook are removed, so the wait doesn't happen twice.

Consequences for the tests follow from this. The Return-key test must use `QTRY_VERIFY` for the hidden dialog, because closing now happens after the timer. The find-data-file test drops the `pauser` counting and still checks that no override cursor remains. The nested `whenModal` for the success question probably needs to be tied to `d`, because `d` is still up when that question appears.

I'll add a test that fills in a path and mouse-clicks `cmdAgain`. Straight after the click, the dialog must still be visible and an override cursor must be set. A mouse click on `cmdQuit` must leave `quitChosen()` false. Then the dialog must hide with `Accepted`, `request` must be "AGAIN", `dataDir` must be "/MEDIA/CDROM", and the cursor stack must be empty. Those checks together pin down the blocking, the delay, and the cleanup.